The row correction currently keeps a second copy of the response curve, widened to 32 bits, so that the AVX2 kernel can gather from it. That extra copy is made every time a frame is prepared, and the gathers are slow. I want every kernel to read the curve directly as the 16-bit table it already is, and to stay correct across all row widths, including full-length sensor rows. The kernel tests should show the kernels still match the three-pass reference on long rows and wherever an out-of-range sample falls.

Today `CorrectionRowTables::curve` is a pointer to 32-bit entries. `MosaicCorrector::Prepare` copies entries 0..1024 of the curve into `curve_` for each frame so that `_mm256_i32gather_epi32` can fetch them. The kernel test does the same on a small scale: it widens `r.curve` into a local `std::vector<uint32_t>` before building the tables. The clamp-edge test also builds its curve as `uint32_t`. Once the table carries 16-bit entries and the corrector passes `tables_->curve.data()` straight through, both tests have to switch to `uint16_t`. The per-frame copy goes away, and the test passes `r.curve.data()` directly.

The kernels now work through a row in chunks of `kCorrectionChunk`, which is 256 samples. For each chunk they look up the curve into a small buffer, two entries per 4-byte access, and then do the arithmetic in a second sweep. I choose this over keeping the gather from a 16-bit table, because the header notes that the scalar pair lookup measured faster than gathers. The lookup is inlined always, so the AVX2 kernel calls nothing while it holds its 256-bit values.

The chunking brings in new boundaries, and the existing test only covers widths 1 through 80, which never reaches a second chunk. I add widths just under, at and just over one chunk (255, 256, 257), an odd width past a chunk (271), two full chunks and a bit past them (512, 529), and 3048 as the model-2 row. These cover full chunks, partial chunks, the tail of fewer than 16 samples after the vector loop, and the odd-count leftover in the pair lookup. For the long widths, `RandomRow`'s overflow placement would probably put the bad sample at an arbitrary spot. Instead I generate those rows without overflow and plant exactly one sample above 1024 within the last 40 positions, with values from 1025 up to 65535. That pins down whether the `over` flag survives the final chunk or the scalar tail, where a lost flag would be easiest to miss.

The guard word after the row stays, to catch any chunk that writes past the width. The SCOPED_TRACE still names the kernel and width, so a failure at a chunk boundary identifies itself. I also update the file's header comment to mention the widths around the chunks.